The sample-template tests still check the loader's outcome the old way. They call ASSERT_FALSE on the value LoadTemplate returns, which means "no failure came back." The file-writing and settings code has moved to a Status-style result, and its tests now assert success directly. These tests should do the same: each place that loads a sample template should state plainly that the load succeeded. A failed load should then report its reason. These tests should also keep compiling and reading the same way as the rest of the suite now that the return type has changed.

Right now each sample-template test loads a file with LoadTemplate and guards it with ASSERT_FALSE. That worked when the function returned an optional failure, where an empty optional meant success. In the neighbouring template-file tests, the Load and Save helpers have become Status instead of std::optional<Failure>. The profile tests now use .ok() and .failure().text. So LoadTemplate probably returns Status now. If Status has no conversion to bool, ASSERT_FALSE will not compile. If it does have one, ASSERT_FALSE quietly means something backwards or unclear, and neither outcome is acceptable.

The other tests already use an ASSERT_OK / EXPECT_OK helper from tests/support/result_testing.h, so I'll include that header here and use the same macro. I could instead write ASSERT_TRUE(LoadTemplate(...).ok()), the .ok() form the profile tests use to check the failure case. But for the success path the macro is shorter, and it can probably print the failure's reason when a load breaks. A bare boolean would only say "false", which makes a broken sample file much harder to diagnose.

There are five call sites. EachLoadsWithSaneFields and NoneWritesNamesUnescaped load every sample inside a loop under SCOPED_TRACE, so the trace already names the file. ShellBackupIsAScript and BatchBackupTurnsDelayedExpansionOffFirst each load one named sample. EachEscapesForItsLanguage streams `<< c.file` onto the assertion, so the macro has to accept a streamed message the way the gtest assertions do. The other files already stream onto these macros in some places, but I should still check that ASSERT_OK expands to something that takes `<<`. Because the macro name is shorter, one of the calls that was wrapped over two lines now fits on one. The column alignment of the wrapped arguments moves with it.

Nothing about what the tests check changes. The header, queue, escape kind, MainHead prefix and CheckIndex assertions stay exactly as they are. All I'm doing is making the success check say what it means under the new return type. Other call sites of LoadTemplate outside the tests probably need the same treatment, but they belong to other files. The neighbouring test files are being converted alongside this one.

The important property to keep is this: a sample that fails to load still stops that test case before the field checks run. So these must stay ASSERT rather than EXPECT, because the later checks read header, queue and s, and those would be meaningless after a failed load. Once the change is in, the suite should build and pass against the Status-returning loader. A deliberately broken sample should produce a message that names the failure reason.